The Nova emulator can only run and step forward. When I overshoot a bug, I have to reset and rerun from scratch. I want reverse step and reverse run from the Actions menu and toolbar. I also want to save and load the whole machine state from the Dump menu.

The main form header already keeps per-feature helper objects as children of the window. Examples are FAssembler for the assembler menu items and FRun for the run commands, each with a forward declaration and an accessor like Assembler(). Time travel and machine-state snapshots are a similar self-contained feature. So I'll add a forward-declared TTimeTravelActions class, an FTravel pointer next to FRun and FAssembler, and a TimeTravel() accessor. This keeps the logic out of TMainForm, which is already large. The accessor dereferences the pointer, so callers must not use it before FTravel is constructed.

In the source files, I construct FTravel right after FRun in BuildUi, since it depends on the controller and the run control. I give it callbacks for the number format, the default folder, the selected memory row, and a check that a file doesn't clash with a paper-tape reader. BuildMenus and BuildActions then add its reverse and state actions, and the status label listens to its StatusText. FTravel also has to read and write its own settings. A test should check that a reverse step undoes exactly one forward step, and that a saved state loads back identically.